When renderer set-up starts the shader translator for the renderer's shader language and the start fails, set-up only learns that it failed. The translator writes the reason into its own report, but nothing passes that report on, so the user gets a failed renderer with no explanation. The reason should appear in the engine log as an error. The translator should also be left clean for the next user, even when other threads use it too.

This table-filling code already gives renderer set-up steps it cannot reach itself. `GiveRendererSetupTheTextSteps` exists because set-up sits below text. Starting the translator needs the same treatment. The shader loader is dropping the old `shader_translation` wrappers and calling `ShaderTool::TranslateShaderXML` and `Reset` directly. Set-up probably should not pull in the shadertool and logging layers on its own. So I plan to register a start function with `QVI_SetShaderTranslatorStart` inside `QVI_FillAPI`. I won't have set-up include the translator.

The start function takes `g_rendererSetup.shaderTranslatorLock`. While holding it, it calls `ShaderTool::Initialize` with the language (cast to `uint32_t`), the output folder wrapped in a `String`, and the developer-mode flag. Under the same lock it calls `ShaderTool::Reset`, then unlocks. Holding the lock across both calls keeps another thread that shares the translator from seeing a half-started state or a stale report. The failure reason lives in `g_shaderContext.reportLog`, and `Reset` probably clears it. That means I have to read it and pass it to `QVI_Report` at `QV_LOG_ERROR` before resetting. The report text can be null, so I guard that and skip the report line in that case. On success nothing is logged. The caller still gets the boolean so set-up can decide what to do.

A test should cover three things. First, a start that fails, for example a language the translator refuses, returns false and logs the translator's report as an error. Second, a successful start logs nothing. Third, on both paths the lock is released and the report is empty afterwards, so a following shader load does not inherit an old report.